The peer test program can only inject a few faults today: a failed flush, an interrupted positioned write, and being killed at the first flush. Three paths in the library's save logic therefore cannot be driven from a separate process. These are a failure when setting a file's time, an error reported when the temporary file is closed (even though it did close), and a write lock that another process already holds. I want PHONE_PEER_FAIL to also accept futimens, close and lock, so tests can check how the library reports and recovers from each of these failures.

The peer already interposes its own definitions of libc calls, found ahead of the library's because they live in the program itself. The flush and rename wrappers look up the real symbol with dlsym(RTLD_NEXT, …), trace the call, and for the fsync, pwrite and kill modes fail or stop at the first matching call. I follow the same pattern for futimens, close and fcntl, and update the header comment to list the new modes.

Each mode except lock fails only once. I want one small helper that checks the mode name, remembers that it has fired, sets errno to EIO and reports true. It also takes a condition, so a caller can skip calls that don't qualify without using up its single failure. With that, futimens is simple: fail the first call with EIO, otherwise forward it. I mark it noexcept so it matches the libc declaration.

Close is harder. I want to report EIO only for the first close of a temporary file, and the only handle I have is the descriptor. I read the /proc/self/fd link before closing, because afterwards the link no longer exists. Then I always call the real close, so the descriptor really is released, and only then decide whether to report -1. A file counts as temporary if its path contains ".tmp-". That naming still needs checking against how the library names its temporary files. The /proc lookup runs only when the mode is close, so other runs pay nothing for it.

The lock mode refuses every fcntl write lock, not just the first, with EAGAIN, as if another process held it. A single refusal would not stand in for a peer that keeps the lock. Only F_SETLK with F_WRLCK is refused. Because the condition checks the command first, the flock structure is read only for F_SETLK. Read locks, F_GETLK and every other command pass through untouched. fcntl is variadic, so I pull one pointer-sized argument from the va_list and pass it on to the real function. Large-file builds may call fcntl64 instead of fcntl, so I define the same body under both symbol names using assembler labels and a small macro, though the real function is looked up only once, under whichever name is called first. That needs stdarg.h.

Tests should pin down a few things. A save in the futimens mode should surface an error rather than silently succeed. A save in the close mode should fail, and the descriptor should not leak. A save in the lock mode should be reported as blocked by a lock, with the target left unchanged. Which errors the library reports in each case still needs a look at the test side.